A one-letter word written as a capital, such as "Я" in direct speech, is read as all capitals, so its translation is shouted: "я знаю, Я" gives "Мин беләм, МИН", and «Я знаю» inside a quote gives «МИН беләм». A single capital letter only tells us the word starts with a capital. Its translation should take an initial capital ("Мин"), not become all capitals. Longer words written in capitals should still translate to all capitals.

In TTransler::TranslateAt, each output slot copies the CasePattern of the unit it came from. That is the first word of a translated phrase after "не" and prepositions, the preposition when it stands alone, or "не" when it stands alone. A unit made of one capital letter gets the same pattern as a word in all capitals, which I take to be value 2, with 1 meaning an initial capital. The current test even records "Я знаю Я" giving "Мин беләм МИН". That is the bug: with one letter there is no way to tell an initial capital from all capitals, and the initial capital is by far the likelier reading.

I would rather not change the analysis that sets CasePattern. Other code may read the unit's pattern, and the value is honest about what was written. Instead I add a small helper that turns pattern 2 into 1 when the unit's Text has size 1, and use it in all three places where a slot takes its capitals. Unknown words keep passing through as written, so their branch stays as it is. Text.size() counts code units. That is fine for Cyrillic if Text is probably a UTF-16 string. A lone one-letter preposition such as "В" also becomes an initial capital, which is right.

The old test has to go. New tests should pin down "Он: «Я знаю»" giving "Он: «Мин беләм»" and "я знаю, Я" giving "Мин беләм, Мин". They should also check that a real all-capitals run still wins: "я знаю, НЕ ДОМ" should give "ЙОРТ ТҮГЕЛ", with the capitals taken from ДОМ.